The thumbnail archive panel takes its width from ArchivSize when the archive object is constructed. That happens before the settings are read, so the width saved from the last run is ignored. The panel should open at the remembered width, and an out-of-range saved value should still be snapped to a valid width.

Right now the TPictureArchive constructor runs ArchivSize through PanelWidthFrom and fixes FPanelThumbs to that width. The object is probably built before the settings file is loaded, so the constructor only sees the default ArchivSize. Whatever width the user left at exit has no effect on the next start. LoadAtStart is already the hook that runs once settings are known, because it reads ArchivFile. Applying the width there puts both settings-dependent steps in one place. I prefer that to adding a separate resize call for the caller to remember. The header comments need updating: the constructor no longer sets the width, and LoadAtStart must be called after the settings are read.

Tests that relied on the constructor setting the width now have to call LoadAtStart themselves. For example, the case that sets ArchivSize to 200 still expects the width to snap to 145. The restart test should reset ArchivSize to kArchivNarrow before building the new window, so that it really imitates a fresh run where only the file carries state.